When a custom section item has a part that is a list or an object instead of text, Markdown export writes garbage for it, such as "a,b" or "[object Object]". A model or a hand-edited file can produce such items. The preview leaves those parts out, so the exported file does not match what the user saw. Export should drop those parts and keep the valid text parts and text bullets.

The preview draws a custom item from its display form. That form keeps the four parts leftBold, rightPlain, leftPlain and bullets, and reads only shapes it understands. The cases for normalizeCustomItem already pin some of this: an object given as the bullets leaves no bullets, and list elements that are null or empty are dropped. The Markdown path has treated malformed parts differently, writing a list as "a,b" and an object as "[object Object]". The real fix is probably to have resumeToMarkdown build custom items from the same normalized form the page uses. Patching the Markdown writer with its own type checks would let the two rules drift apart again, and those cases now run over the table shared with the page.

The test builds a custom section whose leftBold is valid text, whose rightPlain is an object, and whose leftPlain is a list. Its bullets mix a string, an object and a nested list. The export must still contain the leftBold text "志愿者" and the bullet "- 组织活动" on its own line. It must contain none of "object", "甲" or "a,b". That pins both the dropped parts and the dropped bullet elements. I leave number and boolean bullets to the shared table.